Several test fixtures repeat the same setup by hand: install the standard fake machine and its registry, point the program path at "prog/bin/bruker-oppsett" under the temp dir, and fix the clock. Those copies can drift apart. One shared setup step that returns the program path is wanted.

Today each fixture's SetUp calls standardMachine, installRegistry, overrideProgramPath with dir() plus "/prog/bin/bruker-oppsett", and fixClock, in that order. Some fixtures also keep the program path in a member, and some store fixClock's return value as the expected timestamp. I want one inline helper in the shared fake-world header. It takes the registry and the base directory, does the four steps in the same order, and returns the program path so callers that need it can still keep it. I put it next to standardMachine because it builds on that.

Returning the timestamp too would make the helper awkward. So the helper ignores fixClock's result, and the fixtures that need a stamp read it afterwards from textfil::datetimetext(). Since the clock is already fixed by then, that should give the same text fixClock gave before. That is worth checking against fixClock before relying on it. The fixtures that ignored the path just call the helper and drop its result. The existing Log tests that compare lines against stamp are what confirm the stamp still matches, so they have to keep passing unchanged.